The end-to-end tests check which streams survive processing, along with their tags and their default and attached-picture flags. They never check the "forced" subtitle flag. A forced subtitle track, such as foreign-dialogue captions, could lose that flag without any test failing. The test film should carry a forced subtitle, and the kept-stream expectations should confirm the flag is still on that track afterwards.

ProbeFlat asks ffprobe for stream_disposition=default,attached_pic only. A forced flag on any stream never reaches the flat map, so no TKeptCase can assert on it. The Film fixture has three subtitle tracks (eng, jpn, fra), and the only disposition it changes is clearing it on the second audio stream. Nothing in the fixture is forced. I need to do two things: mark a subtitle forced when building Film, and add forced to the probed dispositions. Neither alone is enough. I'll put -disposition:s:1 forced on the Japanese ASS track. That track probably ends up at output index 4, since the expectations already tie Stream(4) to ass/jpn.

The test should require that Stream(4) disposition.forced is "1". I also want to pin Stream(2) disposition.default to "0". Stream(2) is probably the commentary audio whose disposition was cleared, and checking it catches a tool that wrongly re-marks it default. Setting -disposition to "forced" replaces any default flag ffmpeg might put on that subtitle, and that's fine here. Probing one more key adds entries to the flat map. Any case that compares the whole map instead of chosen keys would need a look.